Right-clicking a contact in the SMS page's contacts grid or a group in the groups list moves the selection to the clicked row. "SMS senden" and "Eigenschaften" then act on that row instead of the rows the user chose before. On the groups list, the right click also runs the group click. A right click should only open the pop-up menu and leave the selection and current row alone.

Today `TSmsKontakteGrid` passes every mouse press to `QTableView::mousePressEvent`. A right press therefore selects the row under the cursor and makes it current. Only after that does `customContextMenuRequested` open `PopupMenu_Sms_Kontakte`. In the grid I override `mousePressEvent`, accept a right-button press and return early. The context menu event still arrives on its own, so the menu still opens while selection and current index stay as they were. The groups `QListWidget` has no subclass of its own. There, a right press that changes the row probably also fires `currentRowChanged`, which runs the group click and writes status text, so it needs the same guard.

The two menus are built by near-identical blocks. I fold that into a helper, `sendPopup`, that creates the named menu with "SMS &senden" as the default action and "&Eigenschaften", connects both actions, and opens the menu over the view's viewport. Keeping the object names matters because tests look the menus up by name. Whether the list box's right-press guard also belongs in this helper still needs a look. The test should Ctrl-select rows 1 and 3 in the grid, right-click row 5, and check that the selection is still 1 and 3 with row 3 current. On the groups list, a right click should leave the current row, the selection and the status history unchanged.